Nothing pins down what a view does when its scale is zero or not a number. Such a view would put its whole model on a single point, so it should not walk that model at all, while a view with a scale above zero should walk it exactly once. That behaviour needs a test so it cannot quietly regress.

The view interpret draws a view by handing its model to an inner interpret. That inner interpret reports each finished walk to its owner with msgFinished (code 3). The existing tests cover drawing views inside the models of views only to a limited depth, and they cover the inner interpret's default script. None of them looks at the view's scale. A scale of 0 collapses the model onto one point, and a NaN scale fails every ordered comparison. So the guard has to require a scale above zero, not merely a nonzero one, or NaN would slip through. The view interpret's code probably needs a look to confirm it tests the scale that way.

To observe walks I subclass TViewInterpret and override ReceiveMessage. It counts msgFinished messages whose Sender() is Interpret(), then passes every message on to the base class so normal handling is untouched. I use a table of cases: scale 1 expects one walk, scale 0 expects none, and quiet_NaN expects none. Each case builds a fresh 200 by 100 bitmap device and a view "V" with angle 0 and a created model, draws it, runs the message queue, and compares the count. The test pins the count, not pixels, because a walk that happens but draws nothing visible would still be wrong.